Reading and writing little-endian integers is implemented several times over. The WAVEFORMATINFO parser, the metadata adjuster for "smpl" and "cue " records, and the sample-format decoder each keep private helpers that do the same job with small differences in width, signedness and how they treat bytes past the end. This duplication makes the parsers harder to trust and to keep consistent. Field decoding should go through one shared behaviour. Every format field must keep exactly the value it decodes to today, including on short input.

In this file, WAVEFORMATINFO::FromBytes decodes its six fields through an anonymous-namespace trio. ByteAt returns 0 for any index at or past the end of the span. Int16At and Int32At build values from it and cast them to signed. The same namespace also holds a PutLE that writes into the fixed kSize array. Elsewhere, GetU32/PutU32 in the metadata code and Le in the resampler do the same work, neither checking bounds. I want one shared header with a width-parameterised GetLE and PutLE. This file should include it and drop its private helpers.

Each FromBytes field becomes a GetLE at the same offset (0, 2, 4, 8, 12, 14) and width (2 or 4), cast to int16_t or int32_t. The shared reader must be wide enough for the resampler's 8-byte doubles, so it returns at least 64 bits. Narrowing that result with a static_cast wraps modulo the target width, which gives the same signed values Int16At and Int32At produce now. I prefer explicit casts at each call site over signed wrapper helpers, because every caller wants a different type.

The edge case I have to keep is short input. ByteAt quietly zero-fills, so a span shorter than 16 bytes still yields a WAVEFORMATINFO. The shared GetLE needs the same tolerance, or callers of FromBytes need a look for undersized spans. The other two files always stay in range, so a tolerant reader costs them nothing. Removing the local PutLE means whatever serialises WAVEFORMATINFO into its array probably has to use the shared writer, and that code still needs checking. Tests should pin down a round trip of all six fields, negative 16-bit values such as 0xFFFE decoding to -2, and a truncated span decoding the missing bytes as zero.